Each test fixture that needs scratch space creates its own folder under /tmp with mkdtemp and then removes it in TearDown, so the same steps are copied across many test files. We want one shared helper that owns a unique scratch folder for its lifetime and cleans it up on its own, so fixtures stop repeating this code.

Today TerminalFaultTest::SetUp builds a "/tmp/tarnwick-terminal-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in an fs::path root_. TearDown then calls fs::remove_all when root_ is non-empty. Other fixtures (simpty, several, pulled, single, entry, simmap) repeat the same steps, so I'm moving them all onto a small RAII type, TempFolder, in temp_folder.h. Its constructor takes a short tag ("terminal" here) and probably makes the unique folder, and its destructor removes it. It exposes Path() and operator/ so that expressions like root_ / "config" keep compiling unchanged.

Because the folder is now a member rather than something SetUp fills in, it is removed when the fixture is destroyed, and the explicit TearDown can go. In SimMappingTest the TearDown stays for restoring the environment and only drops its remove_all. SetUp still has a check, ASSERT_FALSE(root_.Path().empty()), so a folder that failed to be created shows up as a failure before anything is written into it. I also need to check that every other use of root_ still compiles, such as root_ / "config" used with .string().